The test program has no way yet to exercise two situations. First, the local database server can die while the program runs, for example killed by a crash or the memory killer. Tests need to watch what the program tells the user, when its link monitor retries the down link and when the link comes back, and whether saves made after that point reach the server. Second, a library helper may fork a child that hangs before it ever execs, while the start holds the single-instance lock. Tests need to reproduce that hang and check that the start is not disturbed by it.

The probe already reads a scenario name and its arguments in arm_probe and dispatches to a function such as stopped_read_scenario, sound_scenario or replay_frozen_scenario. Each of these arms a few when() conditions and reports what it sees as lines through say(). The header comment at the top of the file documents every scenario and what it prints. I need two more scenarios in the same form. The reason is that the local database server is gaining the ability to be started again when it is gone, and its launch now runs a different preparation in the child before exec (prepare_exec rather than close_on_exec_above_standard). The tests for both need the running program to cooperate.

For the server-down case, the test kills the server process from outside and then has to know several things from inside the program: what the user was told, that the link monitor tried a down link, that it saw the link come up again, and whether a save made afterwards was written. I'll start everything once main_window_shown holds and print "shown" so the test can wait for it. For messages I'll poll dialogs::messages() every 20 ms with a QTimer. I record its size at the moment the window shows, so only messages told from then on are reported, each simplified to one line. LinkMonitor's downLinkTried and linkChanged signals give "tried" and "up"; I report only the up transitions.

The program and the test are separate processes, so the test has to be able to tell the program when to save. A file in the program folder is the simplest signal. One file triggers the first save and the same name with ".again" triggers a second, so a test can end or stop the server twice, or check a save both before and after a restart. The save should go through RecordSet on the addr table, as a window would save it, and not through raw SQL, because the point is to see whether the normal write path survives a dead and restarted link. I have to call allowWritesWithoutUserScope since no user scope is set here. I open an empty select, insert, and set OID to "p<pid>:<which>" so the row is unique per run and easy for the test to find. NAME gets a readable label, then I post. Any step can fail on a down link, so the outcome is either "saved" or "failed" followed by lastError simplified to one line.

For the hung fork, the trigger is startup_splash() being non-null, which is the moment the start holds the single-instance lock. The child only loops on pause(). That stays within what is allowed after fork in a threaded Qt program, and it never execs, which is exactly the case of a helper that hangs. The parent prints "forked <pid>" so the test can find the child and kill it afterwards, and then lets the start carry on. This likely lets the single-instance tests check that such a child, holding inherited descriptors, does not keep the lock or channel busy. That still needs confirming against the test that uses it.

The file needs record_set.h for the save and splash_screen.h for startup_splash. The dispatch in arm_probe gains the two names, and the header comment describes both scenarios and the exact lines they print, since the tests match on those prefixes.

The tests should establish several things. After a SIGKILL the program tells the user that the server was started again. Exactly one server is left on the data folder, and its parent is the program. The first save after the marker is "saved", not "failed". The server log shows the expected number of starts. When the program closes, no server process remains. For the fork case, the forked pid is reported and the normal start still completes.